Loading and parsing a large POI file spends much of its time on page faults. The file read and the growing record array fault in their fresh pages one at a time, and on some machines each fault costs microseconds. Those writes into big buffers should pay far less of that cost.

Today ReadAll preads each piece straight into d.fileBytes at offset `at`. The Parser merge step calls all.Append, which writes buffer.size() records into the tail of `all`. Both buffers are large, freshly mapped blocks, so every first touch of a page traps separately. Without huge pages, that is a trap per small page across gigabytes. I want to populate each range in one call just before writing it. Before each pread loop I prefault `want` bytes at `at`. In the merge I split Append into Reserve followed by Append. Reserve can move or grow the block, so prefaulting only after it is what makes all.data() valid. The offset is all.size()*sizeof(PoiRecord) and the length is buffer.size()*sizeof(PoiRecord).

The prefault has to stay advice only. For a block that is not a large one, or a range past the block's end, it should clamp or do nothing. Where MADV_POPULATE_WRITE is missing it should be a no-op. Ranges are rounded out to whole pages. The readers may run in parallel, so concurrent prefaults of different ranges in one block must be fine. A test should check that the parsed output is the same as before, including for small files and when Reserve fails.